The production stock module keeps its own copy of the GRAVALOG audit call, its own server-clock query, its own generator wrapper and its own blank-trimming and number-parsing helpers. The shared audit-log module and the text utilities already cover these. When an entry is cancelled, the audit row and the cancellation stamp on the link come from two separate readings of the server clock, so they can disagree. I want the module to write its audit rows through the shared audit log and to use the shared helpers. A cancellation's audit row and its link should carry the same moment.

Today CancelarEntrada loops over the links of an entry. For each one it looks up CHAVE_LOG, and if a key exists it calls the module's own GravarLog. That binds the parameters of a private stpGravarLog query and stamps DATA with DataServidor(), which is a fresh "select cast('now' as timestamp) ... from CONFIG". The loop then deletes the ENTRADAMP row, runs sqlDataServ (CURRENT_TIMESTAMP from RDB$DATABASE) and writes that value into DATA_CANC_ES. So each cancelled link with a log key involves two different clock queries. The audit row and the link can end up with different times, and nothing ties them together.

The shared audit log's WriteLogRow always takes the time from its own DataServidor, so it can't accept a moment from outside. I'll split it. The binding moves into a WriteRow that takes a row with chave, tabela, campo, usuario, data, vrAnt and vrAtu. WriteLogRow stays as a thin wrapper that fills in the user and the server time the way it does now. In CancelarEntrada I read sqlDataServ once, before the audit write, and pass that moment to both the audit row and the link edit. The audit row then comes ahead of the delete with the same timing as before, and only the clock read moves earlier. The argument order changes too: the old GravarLog took the user last, and the new row puts it before the date. So "Cancelamento de Entrada de Estoque de Producao" has to land in vrAnt and the empty string in vrAtu, as it does now. I construct the TdmLog once, before the loop, with reg.Usuario and the module's connection. I'm not building one per link.

Truncation is an edge case. The old GravarLog cut chave and campo to 30 characters and both values to 100. WriteRow cuts chave and the values to the shared limits but passes campo and usuario through untouched. That matches what WriteLogRow already did for campo. The fields here are the fixed "EXCLUIDO" and reg.Usuario, but I should confirm that kChaveMax and kValorMax agree with the old limits so that long keys keep fitting.

The small helpers go to util/Text. withoutTrailingBlanks replaces semBrancosFinais for PADRON, TAMANHO and the "*" check. trimmed replaces semBrancos in LancarLinhasCxColet. wholeNumberOr0 replaces inteiroOuZero. Two semantic points need a look. The old semBrancos stripped only spaces, while the audit module's old trimmed stripped everything at or below ' '. Whichever rule the shared trimmed uses, it must still stop the slot loop at an empty size and read the same quantities. wholeNumberOr0 must still return 0 for empty input, for partial numbers and for anything that is not a whole decimal.

NovoId only checked that the generator name was a plain identifier and then called conexao().nextId. Its only callers pass kGeradorProdEst and kGeradorProdItem, so I call nextId directly and drop the method. Whether nextId makes its own check of the name still needs a look. Removing NovoId, GravarLog and DataServidor from the header means searching the project for other callers. StockMovement also carries its own GRAVALOG statement and moves to dmLog().WriteRow with the movement's user and date. The includes for DataSetHelpers and charconv fall away.

A test should cancel an entry with a log key and check several things: one GRAVALOG row with ARQ ENTRADAMP, CAMPO EXCLUIDO, the user, VRANT set to the cancellation text and an empty VRATU, and a DATA equal to DATA_CANC_ES on the link. A link without a key should produce no audit row. It should also cover the trimming and number cases in LancarLinhasCxColet, and the "*" size becoming empty in TAMANHO_EMP.